When the record command runs with no usable input, for example with stdin redirected from /dev/null, the warm-up countdown still tells the user to press any key to skip it. Nothing can deliver that key, so the hint misleads. The prompt should only offer the key when a key can actually arrive, and otherwise just show the remaining warm-up time.

The warm-up message written to stderr probably always appends a "press any key" hint, no matter what stdin is. When stdin is /dev/null, a pipe or a file, no keypress can ever come in. The skip offer is then wrong, and any key-wait logic behind it might read EOF at once. My plan is to check whether stdin can deliver keys, most likely with an isatty-style check, before building the prompt. When it cannot, the prompt says only "Warming up, time remaining = N seconds". I'd rather branch on the terminal state than drop the hint for everyone, because interactive users still benefit from the skip.

The warm-up code needs a look to see whether it also polls stdin for the skip. If it does, that polling should also be skipped when stdin is not a terminal, so EOF is not taken as a keypress. The test runs `record --simulate --sim-speed 10 --seconds 1` through a shell with stdin from /dev/null. It requires exit code 0, a stderr line that matches exactly "Warming up, time remaining = <digits> seconds", and no "press any key" anywhere.